When a simulated capture run fails, it leaves behind any output folders it made, empty, even though the user never had them before. A failed run should leave no trace. Folders that already existed, and any created folder that now holds something, must stay as they are.

Today the run calls EnsureDirectory(captureFolder), which makes the whole chain of missing parents and then forgets which of them it made. After that, every error return leaves those folders on disk. I want a small RAII holder beside EnsureDirectory in this header. Before creating, it walks the path upward and records each component that does not exist yet. It trims trailing slashes and stops at ".", "/", an existing path, or a bare name with no slash. After EnsureDirectory it keeps only those recorded paths that really are directories. The destructor rmdirs them deepest first. Because rmdir only removes empty folders, anything written into them keeps them. I prefer this over deleting recursively, which could destroy user files. Keep() clears the list once the new set is in place.

The class holds state that must not be shared, so it is non-copyable. In the capture runner, I replace EnsureDirectory with Ensure on a local holder and call Keep right after the rename succeeds. Tests should check three things. First, a failing run under a fresh nested path removes every level it made. Second, a pre-existing parent survives. Third, a created folder that holds a file stays.